Designing a band-pass or band-stop FIR filter from limits in Hz gives the wrong transition width. The order comes from fs·A / (22·(fHi − fLo)), so a 1–40 Hz band-pass at 256 Hz gets roughly a 39 Hz transition. An edge at 1 Hz is then barely separated from DC. Each edge of a two-edge filter should get a transition it can actually hold, with the band gap still the limit for narrow notches.

The filter type is also passed as a free-form string, and an unknown name quietly produces an empty filter. Unknown types should be refused.

The filter dialog also needs a way to plot the designed filter's magnitude response in dB across 0 to Nyquist, and it must stay responsive for the longest filters.

At present `disenarFiltroFIR` upper-cases its `std::string` type and compares it against "HIGH", "LOW", "BANDPASS" and "BANDSTOP". Any other name falls through the if-chain, so `b` stays empty and the filter ends up with no coefficients. `ordenBaseFIR` takes only the two limits, fs and the attenuation, and divides by the raw gap `frecSuperior - frecInferior` for every type. That is right for low-pass and high-pass, where the second limit exists only to set the transition. For a band it is wrong. The band width is not a transition width, and a low edge near DC needs a much sharper roll-off than the gap implies.

I'll replace the string with an enum class whose values are the dialog's type codes 0 to 3. A `comprobarTipo` helper throws `std::invalid_argument` for anything outside that range, since a cast int can still reach the function. A switch with no default lets the compiler warn if a case is missing. The width rule becomes its own public function, `anchoTransicionFIR`. Single-edge types keep the gap. Two-edge types take min(gap, d(fLo), d(fHi)), where each edge allows max(0.25 f, 2 Hz), capped by the room it has: fLo itself for the lower edge, and fs/2 − fHi for the upper one. When the band is narrowest, as with notches, the result still equals the gap. I considered just dividing the gap by some factor, but that ignores how close an edge sits to DC or Nyquist. The per-edge rule is what actually fixes the 1 Hz case.

Alongside it, `limiteTransicionFIR` reports which limit fixed the width, so refusal messages can tell the user which limit to move. Ties go to the gap first, then to the lower edge unless the upper edge is strictly smaller. `ordenBaseFIR` gains the type and divides by the new width. The width can still be zero or negative, for example fLo at 0 or fHi at Nyquist. The order then comes out non-finite or huge, and the existing `isfinite` and `ordenMaximoFIR` check still catches it. Edges out of order are still rejected by `comprobarBordes` before the order is computed. `<cctype>` goes away with the upper-casing, and `<algorithm>` comes in for the initializer-list `std::min`.

For the dialog I'm adding `respuestaFIR`. It returns frequencies from 0 to fs/2 on a `linspace` of `puntos` points, plus the magnitude in dB, clamped at 1e-15 so the log stays finite. It rejects empty coefficients, fs ≤ 0 and fewer than 2 points. When `n_elem * puntos` is at most 2^22 I evaluate `gananciaEn` directly at j/(puntos−1) of Nyquist. Above that I take a single zero-padded FFT of length 2·intervals·paso. `paso` is doubled until that length covers the filter, so bin j·paso falls exactly on grid point j and no frequencies get truncated.

Callers that passed strings need updating: the EEG filtering path probably, and the tests. The existing 1–40 Hz band-pass now designs to 699 taps instead of the old gap-based length. That is long enough that the EEG test should probably compare against the sample-by-sample filter within a relative tolerance rather than exactly.

The tests should pin several things. Single-edge designs from Hz must still match firwin to 1e-12. A table of two-edge cases needs both the expected order and the coefficients, worked out independently. Selected response points, such as DC, the edges and the centre, should match reference dB values. `anchoTransicionFIR` should be checked in each regime: a lower edge of 1 Hz at 1–40, the 2 Hz floor at 8–13, the band itself at 48–52, and the upper edge's room at 100–120. Finally, an out-of-range type cast to the enum must throw.